The player always opens its window at the game's native size, centred on the screen. On today's high-resolution monitors that window is tiny, and there is no way to enlarge it or to play full screen. The player should let the user show the game at 2, 3 or 4 times its size, or full screen, optionally at the largest whole factor that fits. This should be settable from the command line with `--zoom N`, `--fullscreen` and `--integer-scale`. The choice should be remembered between runs in the user's own configuration, never in the game folder.

Right now `main` parses argv itself with `strcmp`. It knows `--help` and `--version`. It rejects anything starting with '-' and any second positional argument with exit status 2, and takes the one remaining argument as the game folder. After `Form_Load` it centres the window on the available screen area with `centreOnScreen` and calls `window.show()`. The window is therefore shown exactly as the game's form lays it out. Nothing scales it, full screen is impossible, and there is no state kept between runs.

I want the parsing moved out of `main` into a `desktop::parseCommandLine` that returns a `CommandLine` carrying an action (Play, Help, Version or Error), the folder, an optional zoom, and the two flags. The usage text moves with it into `usageText()`. Then `main` becomes a switch on the action, and the parser can be tested without starting Qt. That matters because the rules get fiddlier. `--zoom` comes in a separate form and a joined `--zoom=N` form, and it accepts only "1" to "4". It must fail when the value is missing. `--help` and `--version` should still win over anything that comes after them. The error message now names the problem, and `main` prints it followed by a blank line and the usage. The exit status stays 2 for a bad command line.

For the display I am not resizing the game's widgets. The form was built at fixed pixel positions. A `view::PlayerView` wraps the existing `MainWindow` and handles showing it. Underneath, a scaled display puts the client into a `QGraphicsScene` through a proxy widget at zoom above 1 or full screen, and hands it straight back as the central widget at 1×. At 1× the window is fixed to its size hint, as before. The scaled view takes no focus, so keys still reach the window. Its destructor must give the client back before the scene deletes the proxy. `desktop::Settings` stores zoom, full screen and integer scale through `QSettings`. The command-line values override the stored ones only when given; otherwise the window comes back as it was last left. Edge cases to consider: a zoom that does not fit the screen, and a missing screen, where only zoom 1 counts as fitting. Game controllers start a second later on a single-shot timer, after the view is up.

Tests should pin down the parser. Separate and joined `--zoom`, out-of-range and non-digit values, a missing value, an unknown dash option, a second folder, and `--help` taking precedence. They should also check that `usageText()` lists the new options.